The command table for the store commands does not match the project's formatter style. Some lines run past the column limit, and some short lambdas are wrapped when they would fit on one line. The file should come out clean under the formatter, with no change in behaviour, so that format checks and diffs stay quiet.

Two entries in COMMANDS are out of step with the formatter. The db_open handler spreads a one-statement lambda over three lines. Joined up, it fits within the column limit, which is probably 120, so the formatter wants it on one line after the RunsOn::WindowThread line. The db_save_floor handler builds its Floor with both designated initializers on a single line. That line runs past the limit, so `.tables` has to wrap onto its own line, aligned under `.areas`. Neither edit touches tokens. The storeJob calls, the move capture of floor, and the saveFloor call all stay exactly as they are.

I am taking the formatter's output rather than hand-wrapping, because the other boundary files are getting the same reflow and include reordering in this pass, and they should all agree. No test is needed beyond the existing suite still passing and the format check reporting nothing for this file. I should also check that no other entries further down the table still exceed the limit.